The main window is supposed to open centred on the primary screen, but it lands off-centre, shifted down and to the right. The window's title bar and frame are ignored when the centre is worked out. The window should open centred including its frame, so it looks properly placed the first time it appears.

In Form_Load, the primary screen's geometry is taken and the window is moved by subtracting half of width() and height() from the screen centre. Those sizes are the client area only. The frame and title bar are left out, so the whole window ends up offset. Worse, at load time the window has probably not been shown yet, so the frame size is not known anyway. I want to do the centring in one place: use frameGeometry().size() as the outer size, return early when there is no primary screen, and call it from both Form_Load and showEvent. On the first show, inside the shownOnce_ guard, I centre again only when the event is not spontaneous, meaning it is our own show() call and not a window-system restore. The frame is known by then.

The header needs the new private declaration, and showEvent now reads the event, so I include QShowEvent. A test should check that after the first show the frameGeometry centre matches the screen centre, within rounding. A later show after the first must not move the window back to the centre.